The command-line tool has no "watch" subcommand, so users cannot run it from the CLI the way they already run "search", "crawl" or "library". A "watch" command should be available and listed alongside the others, with its own synopsis and options in the help output.

The command registry here is a fixed table returned by commands(). Each entry pairs a name with a run function, a synopsis and an option list, and the headers under cli/ supply those pieces. Dispatch and help output probably both walk this table, so a subcommand that is missing from it cannot be reached at all. The watch implementation probably lives in its own cli/watchcommand.h header, following the pattern of the other commands. It needs to expose runWatch, kWatchSynopsis and kWatchOptions with the same shapes the other entries use.

Wiring it in takes two steps: include the new header, and add one table row. I place the row right after "library" so the related scanning and indexing commands stay grouped ahead of the utility ones such as aes, md5 and base64. I could special-case it in the dispatcher instead, but that would bypass help generation, so a table entry is the better fit. A test should confirm that "watch" appears in commands() exactly once, that it resolves to runWatch, and that its synopsis and options show up in the usage text.